The weather panel's logic cannot live without its window. It owns the weather page widget, and the view drives it through callback hooks, including one that pumps pending UI events. Because of this, the command-line tool cannot fetch the weather for a location code and print the captions and entries. I want the weather state (location code, entries, selection, captions, which page to show) to be usable with no widgets at all. The window should only reflect it. The panel must look and behave exactly as it does today.

Today WeatherPanelView holds a WeatherPanel by reference and wires itself in by assigning to the panel's hooks. `m_panel.changed` calls render, and `m_panel.letEventsRun` calls letPendingEventsRun. The panel is also built with `ui.weatherPageView`, so it navigates the page widget itself. Setting a new location code means writing `m_panel.zipCode` directly and then calling `beginRefreshCycle` and `refreshWeather` in that order. Both acceptEnteredCode and onSecondRefreshDue repeat that sequence. None of this works without a running widget tree, so the tool cannot reuse the panel.

The cause is that the panel mixes two jobs. One is holding and fetching state; the other is telling widgets what to do. The fix is a model object that owns only state: the location code, the document and its entries, the selected index, the captions, and the refreshing flag. It reports changes through Qt signals instead of assignable function members. A `changed` signal covers entries, selection and captions. A separate `pageChanged(address)` covers the page, because the page is the one thing the model used to push into a widget directly. The view connects `changed` to render. It connects `pageChanged` to a lambda that calls `navigate` on the page view, which now comes in through WeatherPanelControls like every other control.

I prefer signals to keeping the std::function hooks. With hooks, whoever assigns last wins, and a tool that wants to listen would clobber the window. Signals also disconnect cleanly when the view goes away. I am dropping the event-pumping hook rather than porting it. Pumping the event loop from inside the model is exactly the UI dependency I am removing. The model can probably notice a superseded load by comparing load generations, which is what the Superseded outcome is for. I still need to check that WeatherModel::refreshWeather really does not reenter while events are pending.

The zip code gets a setter, `setZipCode`, instead of a public field. `beginRefreshCycle` stops being a separate step the caller must remember. refreshWeather should start the cycle itself, so the view calls just setZipCode and then refreshWeather in both places. The guard in onSecondRefreshDue stays the same: if `isRefreshing()` is true, the timer restarts and it returns, so one refresh never runs inside another. The view still only overwrites the code from the box when `LocationCode::isZipCode` accepts its text. While I am in tick, I replace the bare `width() * 15` with `pixelsToTwips`. I need to confirm that helper uses the same factor, so the ticker speed does not change.

Other files move with this. The view's header needs HtmlView in its controls and a WeatherModel reference. MainWindow creates the model as a QObject child instead of a unique_ptr to WeatherPanel, and passes `ui.weatherPageView` into the controls. The PendingEvents include goes away from the view. Any other user of WeatherPanel, including tests, needs a look, and so does the command-line tool that will now print the model.

Tests should pin down several things. Emitting `changed` updates the city, temperature and entry list. The entry list is rebuilt only when entries differ, and the current row follows `selectedEntry`. `pageChanged` reaches the page view with the exact address, "about:blank" or the weather page. Accepting a code stores it, triggers one refresh, resets the ticker to RestartLeft and hides the box. A refresh-timer timeout while refreshing only restarts the timer. A timeout with non-zip text in the box leaves the stored code alone. A model-only test without widgets should also show that captions and entries are filled after a fetch.